When a PDF's trailer gives /ID as an indirect reference to an array of strings, the updates we write should still carry /ID as a plain pair of strings. That means the trailer of an ordinary incremental update, and the dictionary of the cross-reference stream section that a signed update writes. In neither place may the identifier show up as an object definition nested inside the trailer. Readers and checkers such as qpdf expect a direct pair there, and a malformed trailer makes incremental saves and signed saves of such files unreliable.

The writer takes trailer entries from the loaded document. When /ID is held as a reference to an array object, the update path has no guarantee that it turns the array into the two-string form. The same holds for the stream-section path used by signed saves. The companion writer test in another file suggests the fix is in how the writer emits values that carry an object number while sitting inside another container. It also pins the /ID case, including a string inside the pair that is itself indirect. The companion BaseDoc test covers SetDocID against malformed /ID values. I still need to check that the update and signed-stream paths go through the same direct-value handling. They build their trailer or stream dictionary somewhat separately, so probably each needs the /ID resolved into a fresh direct pair rather than a copy that still holds the object's number.

I want a file-level test here, not only the unit test with a fake document. The risk is in the two real save routes. The test should run both routes from inputs built the same way, except that the signed route's input has a cross-reference stream and the plain route's a table. Each input is built from MinimalDocument with writeId off, plus an /ID given by reference to [<0A0B> <0C0D>].

For the signed route it needs a signature field whose /V dictionary is padded, so it serves as the placeholder the fake signing service fills. That placeholder must be marked changed, and the document set to sign with the Adobe.PPKLite filter. For the plain route it is just SetIncremental.

After saving, XRefOffsetsPointAtObjects must pass. The first section must be a stream exactly when signing, and its trailer text must contain "/ID [ <0A0B> <0C0D> ]". For the table route, qpdf's check should also pass, so the test needs the qpdf tool. I skip that check for the signed output, probably because the fake signature would not satisfy it.